The JSON-to-float conversion contains its own rule for doubles that fall outside the float range. The same saturating double-to-float narrowing is wanted in other parts of the code. It should come from one shared place, so every caller follows the same rule and loading JSON keeps its current behavior.

Right now floatNumber reads the value as a double. If its absolute value is within FLT_MAX, it casts to float. Otherwise it returns INFINITY. That keeps the out-of-range cast from being undefined. One detail worth noting: INFINITY is always positive, so a large negative input probably comes out as +inf, not -inf. NaN fails the <= comparison too, so it also becomes INFINITY today. I'm moving the narrowing into saturatingFloat in world/saturating_float.h so that non-JSON code can share it. The alternative is to keep this body here and have other code call floatNumber, but that would force them to depend on JSON. Once the helper is used, cfloat and cmath are no longer needed in this header.

I still need to check what saturatingFloat does with negative overflow and NaN. Whether those results stay the same or are deliberately fixed, the difference matters here. Tests should cover the following for floatNumber: an exact FLT_MAX, a double slightly above FLT_MAX, a large negative value, and an ordinary value, which should pass through unchanged.